Rendering a voice costs more CPU per sample than it needs to, which limits polyphony and headroom in the audio callback. Patches that use only the saw still pay for the pulse wave every sample, and the free/sounding check on each voice costs a call into another file. Rendering should get cheaper while the audio output and voice-allocation behaviour stay exactly the same.

At present `SynthVoice::isFree` is defined out of line in the source file. It tests `active`, the amp envelope stage and `vcaGain` against `silentGain`, a constant in the file's anonymous namespace. `isSounding` is inline in the header but calls `isFree`, so every caller probably pays for a function call unless link-time optimisation steps in. I'll move the body into the header. That means `silentGain` has to become a private static constexpr of the class, and I'll drop it from the anonymous namespace. The condition itself stays the same.

In `mixSources` the voice always calls `polyBlepSawAndPulse` and mixes `(saw * sawLeak + pulse) * squareLevel + saw * sawLevel`. When `squareLevel` is exactly zero, the first term is zero for finite inputs, so the pulse work is wasted. I'll branch on `squareLevel != 0.0f` and use `polyBlepSaw` alone otherwise, rather than restructuring the helper. The output stays identical only if `polyBlepSaw` gives bit-for-bit the same saw value as the saw half of the combined function, which I still need to check. A zero-signed product added to `saw * sawLevel` leaves that value unchanged. A test should render with `squareLevel` at 0 and confirm the samples match the combined path exactly. It should also confirm that `isFree` and `isSounding` report the same results across note-off and release to silence.